The per-font text pixel table has two memory problems. It traces every text it is asked for, however long. A long caption in a large font therefore means drawing two huge off-screen pictures. The table is also bounded only by how many texts it holds, so a few thousand long traced lines can pile up far more run data than intended. Very long texts should fall back to drawing through the painter, and the table's memory should stay bounded whatever the length of its texts. Tests should cover both.

Today `Trace` builds a picture pair whose width is the text's advance plus padding on both sides, scaled by the ratio. Nothing caps that size. `Entry` clears the table only when the number of texts reaches `Capacity`. So the cost of one trace grows with text length, and so does the total memory, since each exact entry keeps a vector of runs. A cap on text count alone says nothing about how many runs are held.

I'll compute the device-pixel count of the tracing pictures before drawing anything. If it exceeds a limit, I'll return with the entry marked traced but not exact, which is the painter fallback the fractional-ratio path already uses. That is cheaper than drawing first and discarding, and it takes font size into account. For memory, I'll keep a running total of runs in the table. `Trace` adds each exact entry's run count, and `Entry` clears the table, resetting the total, when either the count limit or the run limit is passed. Evicting individual entries would be more precise, but the table already uses a start-again-empty policy, so matching that keeps it simple. `Trace` loses its const because it now updates the counter. The header needs the new member and constants.

The tests should check that a 20000-character line of 'W' comes back traced but not exact, with a width above 20000. They should also check that a run of 1500-character traced lines, each exact, empties the table well before 200 texts. That pins eviction to the run budget rather than the text count.